The pop3 sources do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some short helpers are squeezed onto a single line. Long expressions are wrapped by hand, with operators sometimes at the start of a line and sometimes at the end, and some lines run well past the width used elsewhere. Every edit therefore brings whitespace noise into review. I want the whole tree brought to one consistent, tool-enforced format, with no change in behaviour, so that future changes show only real edits.

This file holds the header-block parsing for the message list: `splitFields`, `fieldOf`, `mergePaddedBase64Words`, the address helpers `parseAddresses`, `firstMailbox` and `countMailboxes`, and `decodeText`, all feeding `ParseHeaderBlock`. Its layout mixes styles. Free functions open their brace on a new line. The `text` helper is a one-liner. The `GPtr` alias puts `template <typename T>` on its own line. Wrapped expressions such as the rebuilt encoded word in `mergePaddedBase64Words` lead the continuation line with `+`. A few lines, like the `adjacent` and `sameCharset` computations, run far past the width the rest of the code keeps to. The session, stream and fake-stream test code show the same drift, so this is a project-wide inconsistency rather than a problem in one file.

I don't want to restyle by hand. That would just produce another private style that drifts again. The plan is to settle one formatter configuration and run it over every source file in a single pass. I pick the style to match what most of the new code already leans toward. The opening brace attaches to the signature. Short function bodies are kept on one line only when defined inside a class, which is why `GFree::operator()` keeps its compact shape while the free `text` function and `SslStream::isEncrypted` get expanded. Template declarations stay on the same line as what they declare. When a binary expression wraps, the operator ends the line and the continuation aligns under the operand. Trailing comments on consecutive constants, like `kRefillBatch` and `kMaxSaslLine`, get aligned.

There are some places where the tool can't reach my target width, and I accept that. The `QRegularExpression` pattern in `mergePaddedBase64Words` is one long string literal, and the formatter won't split it, so that line stays long. The `is` lambda in `fieldOf` fits within the limit and stays on one line. Comments are left as written. Nothing in the header-parsing logic, the regex, the recursion limits on group depth or the GMime calls is touched. Every hunk has to be whitespace and line breaks only. I'll check that the token stream is identical before and after, which a formatter guarantees as long as no comment or string literal is rewrapped.

The other files get the same treatment in the same change. These include the session code with its refusal-code helpers and `Session` operations, the TLS stream wrapper, and the test transcript and `FakeStream`. Doing it all at once keeps the history down to one noise revision instead of a trickle. It also lets anyone annotating later skip a single known reformat.

I considered going the other way and adopting the brace-on-new-line style that this file mostly uses. But that would mean rewriting more of the code that is already in the attached style. Running a tool also matters more than which style wins, because it is what lets reviewers stop commenting on layout.

For verification there is no new behaviour to pin down, so no new test is needed. The existing header-parsing, session and fake-stream tests must pass unchanged, since their expectations cover the actual behaviour. The useful extra check is idempotence: running the formatter again over the tree should produce no changes. Ideally a check in the build or CI would fail when a file drifts from the configured format. That way the consistency holds after this change instead of decaying again.